Actions reached through buttons and menus inside windows, such as "Imprimir", the collection documents, "Baixar Todos" and a report's "Editar", open or write without checking the user's group rights. They should refuse with "Este usuário não tem acesso a esta opção." unless the group holds the action's code.

Once these buttons and menu entries check the action's code against the user's group, every existing test fixture that never sets a group would probably be refused. This one opens the database, sets PastaSistema and the clock, and inserts the company row. It never creates a group and leaves sistema.IdGrupo unset, so its tests could start failing on the rights check instead of exercising what they are about. The cheapest way to keep them meaningful is to create group 1 'TODOS' in SIS_GRUPOS with no SIS_GRUPOS_ACESSOS rows and point sistema.IdGrupo at it. A group with no rows allows every action.

I prefer this to bypassing the check in tests, because it runs the real rights lookup and mirrors what the other fixtures receive. Tests that need a refusal can add 'N' rows for a specific code on top. This fixture only needs the allowed path, so nothing else here changes.